The emulated pendant gadget is too rigid to reproduce real pendants and the kernel's HID gadget. Its report descriptor is a fixed table, so the input report length cannot vary. On its HID interfaces it answers only the report-descriptor request, not the other HID class requests a host sends, such as GET_REPORT or the idle rate. It sends a zero-length packet only after reports that span several packets. I want the report length configurable, HID requests answered as a HID device answers them, and the zero-length-packet behaviour selectable at open and while running.

Right now `PendantFunction::Setup` checks for one IN request: a standard, interface-recipient GET_DESCRIPTOR for the HID report descriptor type on a HID interface. It writes up to `wLength` bytes of the static `ReportDescriptor` table. Every other request goes down the generic path, and the only HID class request handled anywhere else in this function is SET_REPORT, which is passed to `DisplayReport`. So a host that asks for GET_REPORT or GET_IDLE gets nothing useful. On the interrupt side, `Do` follows a report with an empty packet only when `EndsWithZeroLengthPacket` says so. That means the report is longer than a packet and fills its last one. The kernel's HID gadget also sends one after a report of exactly one packet, so we can't imitate it, and we can't suppress the empty packet either.

The WinUSB emulation already answers HID requests through `protocol::AnswerHidRequest`, now split so that `TakeHidRequest` handles the OUT data phase. It also has a three-way `ZeroLengthPacket` rule. So I'll reuse both here rather than grow a second hand-written request table in the gadget. `Open` builds one `protocol::HidPendantState` for each of the two interface numbers. Each gets the report descriptor generated from `layout.reportBytes` and the input report length. `Setup` then takes the interface number from the low byte of `wIndex`. It asks for a reply only when that number is inside `hid_` and `IsHidInterface` agrees. An Answer is written to ep0. A Stall on an OUT request goes through the existing stall write. After the data stage is read, `TakeHidRequest` records what the host set, such as the idle rate or a feature report. `DisplayReport` still runs on SET_REPORT, so the display path stays as it is. The old code clamped the descriptor to `wLength` itself. I need to confirm that `AnswerHidRequest` also trims its answer to the requested length, or ep0 could write more than the host asked for.

GET_REPORT should return the latest input report. After a report (and any empty packet) is sent, `Do` copies its bytes into the pendant interface's `lastInput`. Both the worker thread and the ep0 thread touch `hid_`, so every access to an interface's state in it takes `m_`. The zero-length rule is an `std::atomic` instead. It is read on every report, and `SetZeroLengthPacket` can change it from the front end at any time, so a lock there isn't worth it. `Open` sets the rule from `layout.zeroLengthPacket`: Always when it is set, otherwise AfterSpanningReports. Once the setter is called, the choice is Always or Never.

With a length that can vary, a report whose size differs from the declared `reportBytes` still goes out as given, and `Do` logs it as IN-RAW with both sizes. Whether a non-raw layout refuses such reports earlier is decided in the code that builds layouts and queues reports. I need to check that, because `Do` itself doesn't look at `layout_.raw`.

Other places have to change with this. The descriptors code now produces `ReportDescriptor(layout)` as a vector, and the HID class descriptor's length field must take its size from that vector. `EndsWithZeroLengthPacket` goes away in favour of the shared `ZeroLengthPacketFollows`. Its AfterSpanningReports case has to match the old function exactly: no empty packet for a zero-length report, and none when the packet size is 0. The header needs `<atomic>`, the hid_requests include, and `GetLayout` for callers.

Tests should pin down a few things. `ZeroLengthPacketFollows` for each rule at 0 bytes, one packet exactly, several packets exactly, and an uneven length. The report descriptor's declared input size should follow `reportBytes`, and the HID descriptor should advertise the same length. GET_REPORT after a send should return those bytes. A request addressed to a non-HID interface, or to an interface number outside `hid_`, should still be taken and left unanswered as before.